Each Settings-window control knows where its value sits in the controller image and how that value reads as text, but that knowledge lives only inside the window's own tables. The Parameter block's comparison needs the same facts: each control's label, its value as shown, and its value as stored. So it has to duplicate them or go without. I want one description of these controls, usable without the window, shared by the window's editor table and the block comparison, so the two cannot drift apart.

Today the value editor header does two jobs. It declares the stepper widget, and in the velta namespace it defines ImagePlace with the InField, InPackedByte and InDays helpers, plus the PositionText function pointer. The window's Editor struct pairs an ImagePlace with a PositionText. Some text functions are local: PressureText, FifthTicksText and TicksText. All of this belongs to the window, so nothing outside Qt can ask what a control is called or what it shows. The block comparison needs exactly that, and also the stored value. A rinse interval edited in whole days, or a time in tenths, can change in the image while the displayed position stays the same.

Keeping ImagePlace and adding a parallel label table would just copy the addresses and getters. Instead I move the whole description into a controller-side SettingField in a new setting_fields header. It carries group, label, address, get, stored, set and a ValueText, with Editor, PackedEditor and DaysEditor replacing the old In* helpers. Lists and check boxes get entries too, with no set, since the window builds their byte itself. The value editor header then keeps only the stepper and points readers to setting_fields. It drops its includes of string and controller/fields.h, and the window's Editor struct holds a pointer to a SettingField. Other users of the removed names still need a look. Tests should pin down a few things: get and stored disagree for a days-edited interval, packed editors have no set, SettingText matches what the stepper writes, and list values out of range fall back to the bare number.